The HTML table scanner slows to a crawl on hostile or broken markup. Think of rows or tables that never close, thousands of cells, or stray closing tags. Finding where a table, row or cell ends, and counting a table's size, can take minutes on such input, because each step searches the rest of the text again. These searches should take time in proportion to the text, whatever the markup looks like. Their results must not change. In particular, a "<" that is the second half of a "<<" escape must still not count as opening a tag.

Today FindTag looks for "<name" with indexOf. For each hit it counts the "<" that stand right before it and rejects the hit when that count is odd, because the run reader pairs a run of "<" into escapes starting from the first one. The table routines wrap it in a small helper, TagAt, and call it for every name they care about on every step. CountTableSize looks for "/tr" and "td" afresh for each cell. FindTableEnd looks for "table" and "/table" on every turn. FindRowEnd runs three searches for "tr", "/tr" and "table". FindCellEnd runs two, for "/td" and "table". Each of these searches runs to the end of the text when its tag is missing.

That is where the quadratic cost comes from. Take a row with no "</tr>", or nested tables with no "</table>". The closing search scans the whole tail on every iteration, so the total work grows with the square of the text. The opening searches have the same flaw: they look far past the closing tag that decides the outcome.

I want one primitive, NextTag, that replaces both FindTag's loop and TagAt. It finds the first tag at or after `from` whose text starts with one of several names and ends before a `limit`. It returns `limit` when there is none and reports which name matched. Bounding the search by the closing tag we already know means an opening search never passes it. I also want to walk runs of "<" instead of pattern hits. Only the last "<" of a run can begin a name, and it opens a tag when the run before it has even length. So each run is visited once, and the scan jumps to the run's end. Clamping `limit` and `from`, and cutting the view at `limit`, means a name that would straddle the limit never matches. FindTag keeps its signature and becomes a search to the text's end. It returns TRUE only when the position is below the length.

Next, the callers. Each one keeps its closing position and reuses it for as long as it still lies at or ahead of the scan, because the scan only moves forward. Each one then bounds its opening search by that closing position. In FindTableEnd, once a closing tag lowers the depth without reaching zero, `openFrom` moves to that closing tag, since openings before it are already counted. FindRowEnd asks for "table" and "tr" in one search and reads `which` to tell them apart. Neither name is a prefix of the other, so the order does not matter. FindCellEnd reads more plainly as "skip tables until the cell's end". In CountTableSize, `pos = std::max(rowEnd, pos + 1)` can become `pos = rowEnd`. The row search leaves `pos` on a "<tr", so a "/tr" found from there lies beyond it. The cached `rowEnd` has to start at -1 so the first row computes it.

There are edge cases. The backward walk to the start of a run can reach before `from`, and it has to, because parity depends on the whole run. That costs once per call, not once per hit. A run that reaches `limit` stops there. A text made only of an even number of "<" followed by "table" has an odd run before the last "<", so it must not match, and one extra "<" in front must make it match at the last "<".

For tests, I'll pin that parity case with a run of about a million "<". I'll also build hostile inputs: tens of thousands of unclosed rows, unclosed tables, 100000 cells, and streams of "</tr></td>" with no table end. For each I'll check the expected counts and end positions, and that the test finishes in moments. Finally, a randomized test should compare FindTag against a plain reading of the rule, over texts made of "<", "<<", tag names and letters, at many start positions. That shows the faster search finds exactly what the old one did.